Writing a day's site after drawing is slow. The log's gzip copy, the levels, the carriers and the quarter-hour peaks depend only on the loaded log and its records. Yet they are all worked out one after another once the frame is drawn, and while the day is drawn the processor's second core sits idle for about as long as that work takes. A year's site writes 365 such days. This per-day work should overlap with the drawing so each day costs less wall time, with the same files written.

Today DrawDay loads the day log and draws the frame. Only afterwards does WriteDrawnDay hand the records, frame and spots to the site writer through SiteDayInput, which does everything in sequence: gzip of the log, encoding of the levels, the carriers, the peaks, then the GIF. The GIF may take a second thread through the gifThreads field, but only for a lone job. The log-and-records work needs nothing from the frame, so it can begin as soon as the log is loaded.

I'll add a small holder that owns one thread and the results that thread produces: the gzip bytes, the peaks text, the encoded levels, the carriers, and an Outcome for the log's copy, the levels and the peaks. The drawer creates it on its stack. It is begun right after the records are known, and WriteSiteDay collects it through a pointer in SiteDayInput. The holder is non-copyable. Its destructor joins, so a day that fails to draw, or never reaches the write, still waits for its thread before the record buffer is reused. The records must stay unchanged until then. If no thread can be made, nothing is begun and WriteSiteDay does all the work itself, as now.

An exception on the worker, most likely out of memory, is kept as an exception_ptr and rethrown when the results are collected, not lost on the other thread. This takes the place of the GIF's second thread, so gifThreads leaves SiteDayInput and WriteDrawnDay. The header no longer needs colour_reduction.h; it needs the carriers header for Carrier.

Tests should run the site both with and without the early work begun and check that the written files are identical byte for byte. They should also check that an unused holder joins cleanly.